Conversations, group chats and the queue of messages from strangers each cap their message history separately, with different constants and comparisons. This makes the real limit hard to see and easy to get wrong. All three should follow one cap, defined once, that always drops the oldest message.

Today NyConversation::addMessage removes the first entry of history and of shownMessages when size() is at least historyLimit (501), then appends. NyChat::addMessage uses its own historyLimit of 500 but compares with a strict greater-than. Both therefore end up holding at most 501, but through two different constants and conditions. NyStrangerQueue borrows NyConversation::historyLimit with its own at-least check and uses the drop to decide whether messageCount grows. That is four copies of the same bounded-append logic, and they only agree by accident.

I'll move this into a single templated history type that owns the bound. Its append drops the oldest element when the cap is reached and reports whether it did. Its all() gives a QVector view, so getHistory and getShownMessages keep their signatures. Both historyLimit constants go away, along with the stranger queue's include of NyConversation. The queue then takes full from append's return value and reads the size through all(). The Waiting struct's messages member has to change type to match.

Tests should check that each container stops at the same maximum, evicts the oldest entry first, and returns true from append only when it drops one. They should also check that messageCount in the stranger queue still balances when a waiting entry is removed after overflowing.